Several source and test files have drifted from the project's clang-format style. Initializer tables pack several entries onto one line, trailing comments are misaligned, single-line if/else bodies sit beside their conditions, long calls wrap in ways the formatter would not choose, and include blocks are out of order. As a result, running the formatter on an untouched file produces a diff, and unrelated formatting noise creeps into real changes. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour, so future edits show only their real content.

In this texture test file the formatting no longer matches what the formatter produces. The `Case` tables in `TextureSizesRoundUpToPowersOfTwoWithinTheLimit` and `PixelsAreUploadedBottomRowFirstWithTheResolvedFilter` put two or three brace-initialised entries on each line with hand-made padding. The `ImageSource` construction in the `Textures` fixture breaks straight after the opening parenthesis. The magnification test writes `if (filter == 1) ASSERT_EQ(...)` and `else ASSERT_TRUE(...)` each on one line. The RGBA byte vector in the translucent-pass test is laid out by hand. The same kind of drift appears elsewhere: a misaligned comment column in the `Event` struct, unsorted includes in the controller source and the fuzz-seed writer, and hand-wrapped declarations and calls.

Fixing it by hand, line by line, would be both tedious and fragile. The better approach is to run clang-format with the existing configuration over the affected files and accept what it writes. The configuration appears to use a column limit of about 120. With that limit, the formatter puts one entry per line once a braced list of brace-initialised entries no longer fits on a single line. It also moves arguments onto the first line where they fit and aligns continuation lines under the opening parenthesis. I will not change the style configuration to match the existing code. The aim is for the tree to match the configuration that is already there.

Some of the formatter's choices look a little odd, but I will accept them so the output stays stable. The comment after `resampleImage(&image, 1, 1)` is pushed far to the right because the formatter aligns it with the comment on the loop line just above. The RGBA vector is padded into columns because of the `// top row` comment. The split if/else gets its bodies on separate indented lines and keeps its trailing comment. Hand-tuning any of these would only make the next formatter run undo the tuning.

Nothing here may change meaning. The values in each `Case` table must stay the same and in the same order. The byte values and order in the RGBA vector must be untouched. The arguments to `ImageSource`, including `int32_t(file.size())` and the `false` flag, stay the same. In the other files, reordering includes is normally harmless. Still, the moved `assets/assets.h` include in the controller source probably needs a quick check that it relies on nothing declared by the headers that now come after it.

Other files need the same treatment, and I will include them here so the whole tree is clean at once. These are the `CTRL_Generic` constructor's `defaultFont` line, `createLoadingScreen`, the `kDotPeriod` comment, the `CTRL_convertPicture` declaration, the vpack signing-key test, and the long string concatenation in the fuzz-seed `skinnedSet`. In that last one, the formatter breaks the `+` chains and nests the `tag("objects", ...)` arguments differently. Because adjacent string literals are joined at compile time, the produced seed text should be identical.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite builds and passes as it did before, since these are the same assertions in a new layout. A second formatter run over the touched files should then report nothing to change, which shows the result is stable. The fuzz seeds written by `skinnedSet` should come out byte-for-byte as before.